Reading a parameter item inside Val(...) in a source text costs a second SQL function call per row: the item's text comes back from one function and is then handed to Val. It should be one call that still gives exactly what jet_val gives.

Today this header exposes RegisterJetFunctions and CompareText. The logic behind jet_val (ValOf, ResultNum) and the error wrapping in Guarded all live inside the jetfn namespace. An application function such as the image code's item lookup therefore cannot apply Val to a text it already holds. The nearest path is probably SQL that wraps vx_item in jet_val, which means two function calls and the text passing through SQLite in between.

I'll add one public entry point, ResultOfVal. It takes a context and the text, and it forward-declares sqlite3_context next to sqlite3 so that the header still pulls in no SQLite includes. Failures must come out exactly as jet_val reports them. For that I'll split Guarded's try/catch into a GuardedCall that takes any callable, so both Guarded and ResultOfVal share it. I won't copy the catch clauses.

The item-value function reads a sign and up to 15 digits itself. Everything else goes through ResultOfVal: an empty text, a lone "-", anything with spaces, decimals or other characters, and 16 or more digits.

Tests should pin down three things. ResultOfVal should give the same value as jet_val for numeric and non-numeric texts. Its errors should be set as the function's error. The fast path's integers should match Val's results at the 15-digit boundary.